Reading fixed-size text fields from chunk bodies allocates a fresh byte vector every time, even though callers such as the SoundFont name reader and the CART post-timer loop only turn the bytes into a string at once. Text fields should be read without that per-call allocation, and the results should stay the same.

Right now BodyReader::FixedText calls Bytes(count), which builds a new vector, then erases everything from the first NUL onward and returns the vector. Every caller I know of turns the result into a string with Utf8Text and drops it, so the allocation is pure overhead in loops over many records. I want FixedText to return a span over the bytes where they already lie. That is the memory-backed source, or the file source's read buffer, through a new ByteSource::View. If a text is too large for the buffer, View copies it into a spill_ vector owned by the reader, and the span points there. The price is that the span is only valid until the next read, so the declaration comment has to say so. I also need to check each caller. The CART loop has to convert the text to a string before it calls body.U32().

The edge cases come from the bounds. The count is clamped to Remaining(), so a short body still yields fewer bytes, and position_ still advances by that amount. The text is cut at the first NUL. An offset past the end gives an empty span. A test should cover the memory source and the file source, a field that straddles the buffer edge, a field larger than the buffer, and a body that ends early. It should also check that ReadCalls matches what ReadAt would make for the same reads.